When a cursor is dragged on an axis whose cursor settings ask for snapping to samples, the preview line shows the snapped position, but on release the cursor lands at the raw mouse position. It should land exactly where the preview showed. Linked cursors should also show a preview while dragging.

Today the drag path probably turns the column into a value through CursorValueAt, which maps the pixel to the axis value without regard to the X axis' CursorSettings.SnapToSample. The preview drawn during the drag snaps to the nearest sample, so the preview and the committed value disagree. I want one public helper, DragValue(cursor, column), that both the preview and the drop use. It returns the snapped value when SnapToSample is set on the cursor's X axis and otherwise falls back to CursorValueAt. A single source of truth beats patching the drop handler separately. Edge cases: no samples near the column, an axis without cursor settings, and columns outside the plot area.

Linked cursors need the same treatment, so I add a private PaintLinkPreview(canvas, index, row) next to PaintHitPoint. It draws the dragged link's preview through the same snapping. The callers in the implementation and in the mouse-release code still need updating. A test should drag with snapping on and check that the final cursor value equals the sample the preview chose.